When the log folder cannot be locked, whether because the lock itself fails or the folder cannot be made, the program still starts and saves without the lock. A second copy could then write the same log. It should end at start-up when the folder cannot be held but saves could still land there. Nothing has been typed yet at that point, so ending loses nothing. Notices from a save should also reach the user. During a session ending they should go to standard error, since no one may be there to answer a box.

Today the form handlers keep a LogLocation and a FolderLock side by side. Load calls OpenLogFolder, shows any message, and stops only on OpenElsewhere. Every other status takes the lock and goes on. Saving and export go through free functions that take the location. So an Unavailable lock where writing would still succeed lets two copies share one log. I plan to fold location and lock into a single LogFolder member held for the whole run. Save, Load and Export then go through it and always use the held folder rather than re-resolving a path. Load will also end on the new NotLocked status. I will not add a separate flag beside the old pair, because that keeps two things that must stay in step.

Save gains a Telling argument that defaults to Now. SessionEnding can then ask for notices to go to standard error instead of a box. The header comments for Load and SessionEnding need to say this. Save outcomes now carry a notice, so Command1_Click and SaveForLeaving must show it. On failure, or on a written save when leaving, it is joined to the message. On a quiet success it appears as a warning on its own. Tests should pin down several cases. A second process holding the folder ends the run. An unlockable but writable folder ends it too. A run that owns the folder saves where the other run expects.